When a measurement cannot be written because no workbook gets bound, the transfer result gives no reason. The user cannot tell whether the spreadsheet is not running, is running but not accepting the program, has no workbook open, or has several with none clearly in front. The result should carry that reason so the window can explain the miss.

Today, TransferMeasurement returns the outcome as it is when control.Attach() fails. The outcome then holds nothing about why no workbook was bound. The automation interface can now answer Presence(), RunningObjectNames() and ForegroundIsProgram(), so I can ask those questions at that one point. If the spreadsheet is Answering, I also record how many workbooks are open and whether the program's own window is in front. If it is not answering, counting workbooks means nothing, so I stop after recording the presence. I keep this in a small helper in the anonymous namespace so the Attach branch stays short.

The questions go to the automation after a failed attach, so any of them can throw AutomationError. I catch that inside the helper and leave the remaining fields unknown. The diagnosis must never turn a plain miss into an error. Tests with the memory automation should set presence, the number of workbooks and programInFront, then check the outcome fields after a failed attach. A case where a question throws should leave the later fields at their defaults.